Every start reads the entire Daten.mdb for damage, so startup gets slower as the archive and send log grow. A full page-by-page read is only worth its cost when the last run ended uncleanly, such as after a crash. After a clean end, the start should only confirm that the file opens and that its schema and first rows are sound, however large the file is.

Today problemOf in the store check always runs PRAGMA quick_check(1) after opening the file. That pragma walks every page, so its cost grows with the file. Earlier checks stay fast no matter the size: whether the file exists, whether it opens, and checkTables against the schema. The startup code can already tell a clean end from an unclean one, because a stale Funkbote.lock left by a dead process is taken over. So the startup code should decide the depth, and StoreCheck should only carry it out. I'll give StoreCheck a Depth with two values, Structure and EveryPage, and default it to EveryPage so other callers keep the thorough check. The constructor stores the depth, and problemOf runs quick_check only for EveryPage.

On the startup side, I'll note whether the lock file exists before QLockFile takes it, and pass EveryPage only in that case. Then badStore picks the depth from that flag.

The test should build a log of a few hundred pages and overwrite the last page. A crash with that damage must give BadStore with a "beschädigt" message. A clean end with the same damage must pass silently, and a sound file must pass in both cases.